The plugin opens only a generic parameter editor, so users get plain sliders instead of a real control panel. The plugin needs its own editor with the project's look-and-feel, including preset, input-format, bass-boost and SOFA controls. The command-line renderer, which has no GUI, must keep working.

Right now createEditor returns a juce::GenericAudioProcessorEditor. The constructor starts the host-notification timer only when juce::MessageManager::getInstanceWithoutCreating() is non-null, which tells me whether a message loop exists. I want a custom editor, and its panels, such as the option panel with the combo boxes and the Clear SOFA button, should share one look-and-feel instance. A look-and-feel belongs to a GUI, so I create it only inside that same message-manager check and skip it for the command-line renderer.

I hold it as a unique_ptr to a juce::SharedResourcePointer, so every editor and panel gets the same instance and it lives as long as any processor created with a message loop does. The member goes last in the class so it is destroyed first, and the destructor also resets it before stopTimer. Tests should check that a processor built with no message manager leaves the pointer null, and that opening and closing the editor leaves no leaked look-and-feel.